When the host's PROGRAM parameter or its MIDI (program change or bank select) replaces the sound during a block, the plugin tells the host about every changed parameter directly from the audio thread at the end of that block. Telling the host takes the framework's listener lock, and the audio thread must take no lock. The audio thread should stay lock-free. The host should still hear each changed value exactly once, from the message thread, when the watch next looks.

Right now setParameter and processBlock compare the edit buffer revision before and after handling PROGRAM or the host's MIDI, and set soundReplacedByHost when it moves. At the end of the block, tellHostOfSoundChangedInBlock walks the synth parameters, marks each changed value as known to the host and calls setValueNotifyingHost. That call goes through the framework's listener lock, so the audio thread can block. Keeping a flag and deferring the telling to the end of the block doesn't help, because every version that reports from the audio thread still takes that lock. The watch timer already notices a new edit buffer revision on the message thread, whichever thread replaced the buffer, so the audio-thread path is redundant. I'll drop the method, the atomic flag and the revision comparisons in both places. I'll also rewrite the header's overview: programs the host chooses within its call, and anything it doesn't know yet before a save, still go through tellHostNow, while sounds chosen during a block wait for the watch.

The existing test expects the values by the block's end with no gestures, so it has to change. After the block, the test should see no reports at all. After one updateHostAfterEditBufferChange it should see exactly one change report for each parameter that differs, with the value matching getParameter. I'll check only the change reports there, since the watch may also send begin and end gestures. A second look should report nothing.